The test suite crawls under Wine. Each test fixture builds its own host main window and then destroys it, and tests hide windows as they go. Without a window manager, Wine makes every hide wait about two seconds, so these waits pile up over the whole run. The tests should keep checking the same behaviour, but without triggering that wait over and over.

Right now `WindowUnderTest` makes a fresh "TestHostMain" window at (600, 500) in its constructor and destroys it in its destructor. Several tests also call `ShowWindow(w->host, SW_HIDE)`, or create and then destroy equalizer or playlist host windows. The cost is this: with no window manager, every hide costs Wine a two-second wait, and destroying a shown window probably counts as a hide too. My plan is one host window for the whole run, made once through a function-local static. Once it has been shown it stays shown. When a test does not need it, I move it far off screen to (-5000, -5000) instead of hiding it. `ResetEnvironment` parks it, so every test starts from the same state, and `PlaceSharedHost` shows it at a given position with the fixed 275 x 116 size. The `host` member gets its default value from `SharedHostWindow()`, which means the destructor no longer destroys it.

Tests elsewhere that hid or destroyed extra host windows need the same treatment. Those windows should be kept as statics, or moved off screen, rather than destroyed. Tests should also set `eqWnd` and `peWnd` directly instead of calling `Recreate`. The hidden-host snap test now creates a hidden playlist window, then shows it and checks that snapping does happen. Because a parked host sits at a far-off position, it must never sit near a point any test snaps to.